The EBL decoder still runs its own byte loop for finding telegrams and builds its event line by hand as one plain string. Other decoders are moving to shared framing and to event output that records which protocol an event came from and the decoder state it was decoded in. EBL should work the same way. That keeps the decoders consistent and lets event consumers rely on protocol-tagged events from every decoder. What users see must not change: the same telegrams, the same stray bytes, the same hex and text rendering, and the same event wording and columns.

Today `EblDecoder::decode` clears the output and sets `st.moreData`. It then loops until a frame is in progress and `frameFull(st)` holds. When the ring runs dry it clears `moreData` and returns. A byte with bit 7 set always starts a new telegram, and any unfinished one is thrown away without being shown. A byte that arrives while no frame is open is rendered on its own. Every other byte is stored. After each store, including the store of the length character, the frame closes if `frameLength == frameBuffer[1] - 0x30 + 3` or if it reaches `EblMaxLength`. A closed frame is copied, rendered, and handed to `eblEventLine`. That function writes text into `out.eventLine` with `appendPadded` and literal spacing from the UGM family helpers.

This loop repeats what the other decoders also do for themselves: take a byte, decide whether it opens or closes a frame, render stray bytes, render closed frames. The event string also carries no protocol and no state context. I want EBL to follow the pattern the FILNET, ZETFAS and SM88 decoders are moving to. Only the protocol-specific parts stay local: which byte opens a frame, when a frame closes, how it renders, and how its event reads.

I'll express the opener and the close test as two small lambdas and keep their comments, because those rules are the real EBL knowledge. I'll pass them to the shared `decodeFrames` with options. I set `opensInside` so that an opener met inside a frame restarts it, as the current code does. I set `fullAt = FrameBufferSize - 1` for the buffer-full limit. I still need to confirm that this matches what `frameFull` checked before. Otherwise a frame that runs to the buffer edge could close one byte earlier or later. Stray bytes and closed frames go to callbacks that call `renderEbl` exactly as now. I considered a tagged-step switch like the older ZETFAS code, but that kept the stray, closed and pending boilerplate in every decoder. The callback form removes it.

For events, `eblEventLine` becomes `eblEvent`. It gets the decoder state and writes through the structured event writers, passing `Protocol::Ebl`. The central reset goes through a plain state event. The alarm and rest case goes through the column builder with numbers A and B and the state text. The CR case calls `flags.reportChanges` with the output, the protocol and the state. That changes the signature of `FaultMemory::reportChanges`, so its other callers probably need the same update. With none of the UGM family helpers used any more, the include of `ugm_family.h` can go. I'll also put `contains` on separate lines while I'm here.

There are edge cases to keep. A frame whose first byte is neither 0xA1 nor 0xC1 still produces no event. The body is still read at its fixed position even when the telegram was cut short. 'AA' in positions 8 and 9 still gives B = 0, and any other value is masked with 0xFF. The old CWF/CWR columns were A padded (3, 6), four spaces, B padded (2, 5), four spaces, then the state text. I need to check that `numbersAB` and `state` produce exactly that layout. The old `eventLine.clear()` at the start is gone, so the shared path must start each call with empty output, as `out.clear()` did before.

Tests should pin down several things: a full CWF telegram and a full CWR telegram with their exact event columns, the AA case, CC producing the reset text, and a CR telegram toggling fault and disablement with only changes reported. On framing, a telegram interrupted by a new bit-7 byte must be dropped unseen, and a stray byte outside any frame must render alone. A telegram must close exactly when the count from its length character is reached, and another must close at `EblMaxLength` when no count is reached. Events should also carry the EBL protocol.